The application has no way to send its HTTP requests through a proxy, so users behind a corporate or restricted network cannot load boards or reach sites at all. A proxy setting from the app config should apply to all network traffic, starting with the very first fetch at startup.

Today main creates the QApplication and a static SteadyClock, then builds the MainWindow from ReadSiteAddresses(TheAppConfig()) and MakeSiteWorkerLauncher. Nothing sets up a proxy anywhere in that sequence. Requests go out directly, and there is no hook for a configured proxy. My plan is to read the proxy setting from TheAppConfig and apply it once, process-wide, before the window is constructed. The comment on the clock notes that workers may be running at any moment. If I configured the proxy later, say from inside MainWindow or lazily per request, early fetches could miss it, and a global set while threads are already running would race. Setting it first, on the main thread, means every thread that starts later sees the value.

I'm adding ReadProxySetting next to the other config readers in network_settings and SetHttpProxy in net/http_proxy. These follow the same shape as ReadSiteAddresses. The HTTP client code probably needs to consult the stored proxy, and that still needs a look. A missing or empty setting must mean a direct connection, so current users see no change. Tests should cover that no-proxy case and a malformed value, which should probably fall back to direct. They should also check that a set proxy is the one the HTTP layer actually uses.